While the program waits on the unit's answers it wakes for nearly every character. The unit answers in 15-character blocks at about one character per millisecond at 9600 baud, so a single read cycle costs many wakeups and a lot of CPU compared with what is received. A receiver should be able to ask the serial port to announce data in batches: after a command, or once characters start coming, it waits until a block has had time to arrive at the line's speed. A short answer that never fills a block must still be announced.

Today SerialPort wraps a QSerialPort. It connects readyRead to onReadyRead, which emits dataReceived whenever notification is on. It also listens to errorOccurred so that a device that goes away gets closed and reported through portLost. The port gives me no way to delay reads. It fires for whatever the kernel hands up, and when the unit trickles out its answer that is one or two characters per event. The cost is the wakeups, not the bytes.

I thought about keeping QSerialPort and only holding back the announcement. That does not stop the wakeups, because QSerialPort's own notifier still fires and buffers every character. What I need is to stop watching the descriptor for a while and read again later. So I am dropping QSerialPort and working on the file descriptor myself. I open it non-blocking, configure it with termios, and put a QSocketNotifier on it. Then I can disable the notifier and arm a single-shot PreciseTimer, pace_. Its duration comes from the number of characters, 10 bits each plus one spare character, divided by the baud rate and clamped between 1 ms and 60 s. When pace_ fires, onPace pulls what has arrived and announces it. If nothing has arrived it calls watch() so the first character wakes us. That rule is what keeps a short or late answer from waiting unannounced.

Dropping QSerialPort means I have to redo what it did for me. configureLine sets the line raw and turns off RTS/CTS and XON/XOFF, since byte 17 ends every answer. It sets data bits, parity including mark and space through CMSPAR, and stop bits, and it refuses 1.5 stop bits. A table maps baud rates to B constants. A rate without a constant, such as 56000, goes through setAnyLineSpeed. I set VMIN to 1 and VTIME to 0, so that on the non-blocking descriptor EAGAIN means nothing has arrived yet and a read of 0 means the line hung up. QSerialPort took a lock for us, so I take flock with LOCK_EX|LOCK_NB and report EWOULDBLOCK as the port being in use by another program. Because the lock belongs to the device itself, I no longer need to resolve a symlink before opening. The existing switchOffSoftwareFlowControl check stays as the last guard.

Reading moves into pull(). It loops on read into received_ and stops after a short read so it doesn't make an extra call that would only return EAGAIN. It retries on EINTR. A hangup or a real error goes to lose(), which closes the device and emits portLost queued, since the loss can be discovered in the middle of readAll. Writes loop over partial writes. On EAGAIN they poll for POLLOUT for up to 2000 ms before giving up. After a successful write with notification on and a batch larger than 1, I pace for the command's length plus a batch, because the answer cannot arrive before both have crossed the line. drain now only calls tcdrain, and discardInput uses tcflush.

There are edge cases in how notification and pacing interact. Turning notification off still watches the line, so a loss is still noticed and incoming data is kept. setReceiveBatch(1) cancels an active pace. After an announcement, I re-pace only if the receiver has not already started a pace with a write. The batch size is kept across close and open. closeDevice also stops the timer and deletes the notifier.

The pty test should run at 300 baud so a block takes long enough. It sets the batch to 15, writes a command, and feeds the answer one character at a time while processing events. It should check that nothing is announced during that time, then exactly one announcement carrying the whole block. After that, a short tail followed by silence must still be announced. The header comment and the old test comment that mentions QSerialPort need updating too.